Knowledge about each fill code is spread across many places. The options window's direction groups and bar and grille checks, the drawing's fill symbols, the drawing window's button pictures and the drawing file's opening field each keep their own hard-coded code lists. The shape codes have the same problem with the drawing file's factory code and compartment order. Adding or renaming a code means finding every list by hand, and a missed one fails without notice. Each code should be described once. A test should walk every shape code and every fill code through every dependent table and fail by the code's name when one is missing.

Today the options window decides some things by literal string checks. offersGrilleSide looks for "SU", "SD", "DK" and "DU". offersBarPlacement accepts only "B2" and "D2". barsInBothLeaves lists "DU", "DK" and "SD". The button pictures branch on codes like "PRA", "PV", "PBO", "PWB" and "PGL" inside one panel function. The direction groups carry comments naming the codes that use them, but nothing ties a code to its group except the fill-code table's group field. Every new code therefore touches several files, and only the person adding it remembers which ones.

The cause is that FillCodeInfo holds too little, so every consumer rebuilds its own view of a code. I am moving the facts into the row itself: twoLeaves, barsInBothLeaves, grilleSide, an OpeningField saying how field 5 of the drawing file's compartment line spells a direction, and a startDirection. The consumers then ask FillCodes::find instead of listing strings. On the shape side, ShapeVariant gains a factoryCode, empty when the factory uses the code itself, and an exportOrder, and ShapeCodes::find gives access to a row. I could keep the separate lists and only add a test that cross-checks them. That still leaves the same knowledge in several places, so a single row per code plus a test over every table is the sturdier fix.

The existing test already runs every shape code through the clear-size layout, the compartments and the frame geometry. I am extending it to the drawing file. For a mark with as many compartments as CompartmentCount gives, ExportShapeCode must return a valid shape code with the same count. That code must equal factoryCode when it is set and the code itself otherwise. SetExportOrder must be a permutation of 0..count-1, and it must match exportOrder when the row gives one. A row without an order falls back to index order, and the permutation check still catches a duplicated or missing index.

For fill codes I am adding a data-driven test with one row per FillCodes::all() entry. The row's fields must be internally consistent. parts is 1 or 2, twoLeaves implies two parts, barsInBothLeaves implies twoLeaves, and grilleSide implies two parts. A door or window needs a valid direction group whose buttons include its startDirection, or a startDirection of 0. Glazing must map to GlazingGroup and panels to -1, both with startDirection 0. Every code needs a FillSymbol with a filling, and it must be twoLeaves exactly when the row says two leaves and twoPanes exactly for the other two-part codes. Opening lines belong to exactly what opens, marks only to what opens, and a label to exactly what does not. Top and bottom hinges must go together with the top-hung and bottom-hung lines.

Edge cases: glazing codes have no button (button -1), so the picture check applies only to the others. Those must round-trip through FillCodes::forButton and have a picture. ExportOpening must give "0" for a fixed compartment of every code. With Direction 1 it must give some non-empty field other than "0". That is as far as I can pin it without restating each OpeningField spelling. A separate check makes sure FillSymbols holds only fill codes, each once, and covers the whole fill-code table, and that an empty code has no picture.

Elsewhere, the button pictures become a table of small drawing functions keyed by code. The direction-group comments describe opening kinds rather than codes, and the bar and grille helpers read the new fields. The test pulls in the options, export, fill-symbol, filling, opening-line, picture and vocabulary headers, plus algorithm and numeric for the sort and iota.